Today the --follow watch offers its figures to Prometheus only through a file for node_exporter's textfile collector, so a machine without node_exporter cannot be scraped. The watch should be able to serve the same metrics over HTTP itself with --listen ADDR:PORT. It should fail before reading anything if the port cannot be listened on, and it should stop serving whenever the watch ends, including when it ends early.

At present run_report opens the outputs and returns at once if that fails. It then sets up broken-pipe and interrupt handling and runs the pipeline, either directly or with a monitor process started beside it. The pipeline's own finish is what reaches finish_outputs. Once open_outputs can start a metrics server, several paths never reach finish_outputs and would leave a listener running: a later step of open_outputs failing after the server has started, the monitor failing to start, and any other early return inside the monitor branch. Putting a stop call before each return would be fragile, because every new exit would need to remember it. I would rather move the body after open_outputs into a helper, run_opened, in an anonymous namespace, declared ahead so run_report stays where it is. Then run_report always calls close_outputs after it, whatever the status.

For that to work, close_outputs must be safe to call twice. finish_outputs calls it itself after the last write_prom, and it clears prom.server to nullptr afterwards. I still need to confirm that stop_metrics_server accepts nullptr, because it is also called when --listen is not given. Tests should check three things. A port that is already taken exits with status 1 before any input is read. A failed monitor start still frees the port. A normal run stops the server once, with no error from the second call.